The calculation window has no way to reach the build check for a design. Today a user cannot open it from the window. They get no keyboard shortcut for it, no button near the results and no entry in the context menu. Saved and printed reports also stop at the standard wires. They do not say whether the design can be built with the chosen setup and the parts picked from the catalogue. We want a command that opens the build check beside the window, on Ctrl+B, a small button and the context menu. Reports should include the build check. The window should also remember the parts that were picked.

The window builds its report facts through the free function Window_report_facts. That function sees only the report, so it has no access to the window's design session, the session's build setup or the parts picked. Those facts belong to the window, so I am adding a member, Report_facts(report). Save and print can then add the build check alongside the date, the version and the standard wires. The test of the saved report should compare against w->Window().Report_facts(report) and should find the build heading in the HTML. Printing now has to rasterise more than one inline SVG, probably the schematic and the wound ring, so the document code stops assuming there is exactly one picture.

For opening the window I am adding Create_build_command. It runs after Create_design_actions because it appends a separator and the action to context_menu_, which must already exist. The action carries the Ctrl+B shortcut and the object name "Build_window". The button goes on results_ next to the first single-value rows and above the curtain, so it works whether or not the curtain is down. The window is created lazily: Build_window() returns null until the first open. The context menu test has to expect one more name and one more separator. The layout test has to treat Build_button as an added control.

Picks from the catalogue come in through a listener. It records the part in the session, and a material pick also sets the build setup's material. The window's status tip names the parts, and stays just the caption when none are picked. Showing a design from a file also brings in the build setup and part names saved with it; Take_saved_extras handles that. I still need to check that the saved extras apply only when the file really holds the design being shown.